When a process dies, work it started can outlive it. This happens if it exits, is killed by a fault, or is killed by a bad return address. An asynchronous request may still be queued, or its completion already posted, when the slot is handed to a new process. The new occupant can then see the dead process's completions, or a worker can touch a space that is gone. Nothing a process starts should survive it, whatever way it ends.

Separately, the kill call routed through this dispatcher should deliver to one thread with kill's permission rule. Kernel tasks should refuse signals.

The explicit exit path in exit_now calls async::abandon and then closes sockets and files and tells signal_ it is exiting. That covers only 60 and 231. In entry, a failed return_ok check goes straight to sched::kill_current with signal 13, and nothing process-level runs first. I want one place that runs for every way a process ends, and I want to call it on both paths: in exit_now right after abandon, and before kill_current in entry. A fatal signal or fault that ends in a zombie and a reap probably needs the same hook inside proc::reap or the signal path. I still need to check that. Doing it per path in the scheduler instead of once in proc would scatter the cleanup, so I keep it in proc. I also call it before kill_current, because that call probably does not return.

The dispatcher's do_kill case changes to signal_::do_tgkill. That way one thread is signalled under kill's permission rule, and kernel tasks answer ERR_SRCH. Tests should cover both timings. In one the request is still queued at death, in the other it is already posted. In both, the slot's next occupant must see zero completions and aio_wait must return nothing. No request pins may remain, and the pipe ends must be closed. While a worker runs, async::inside should count it inside its owner's request.